The long-output failure tests are unreliable. The noisy suite prints to stdout while the test runner reports its failure and summary on stderr. Since the engine keeps the order within a stream but not across streams, the late failure may not come last. These tests should check a truncated output that keeps the late failure without depending on how the two streams interleave.

In AFailureAfterALongOutputReachesTheFeedback, the noise test prints 2000 lines with print(..., flush=True) to stdout. unittest writes its failure and summary to stderr. The test expects those to come at the end of roughly 80 KB of output and reach the feedback. Flushing each line does not help. The engine keeps order only within a single stream, so stderr chunks can land before trailing stdout, and the "late" failure is not reliably late. The sibling test ALongOutputKeepsItsHeadAndItsLateFailure has the same problem, with a final sys.stdout.flush().

The fix is to make the suite print where the runner reports. I send the noise to sys.stderr and drop the flush, which adds the sys import. I could instead fix cross-stream ordering in the engine, but the comment states the engine's guarantee. Leaving that contract alone keeps this a test-only change, and I note the reason in the comment. The assertions should still pin down that the failure text shows up after the truncated head.